The end-of-stream tests only ever generate their test clips with 48 kHz tone sources, so nothing checks how the program handles sound at another sample rate. In particular, an MP4/AAC source at 44.1 kHz whose sound outlasts the pictures, and which probably gets resampled on the way through, goes untested. We want such a case covered, so that a source at 44.1 kHz keeps its whole tone to the correct end time, just as the 48 kHz sources do. Mismatched rates are common in real material, and errors in the length of the sound would otherwise slip through.

Today `PartClip` builds every audio input with an lavfi `sine` source and a hard-coded `sample_rate=48000`, and `TEndSource` has no way to ask for anything else. Every case in `kEndCases` therefore feeds 48 kHz sound into the program. A path where the source rate differs from the output rate, likely one involving resampling, never runs in these tests. Bugs in that path, such as dropped or padded samples at the end, would go unnoticed.

The smallest fix is a per-source `SampleRate` field on `TEndSource`, defaulting to 48000, which `PartClip` puts into the `sine` filter string. Because it is the last member and has a default, the existing aggregate initialisers in `kEndCases` keep working unchanged. The new case has to list the store, the frame rate "25", an empty subtitle, 0 end and 0 events before it can give 44100. I choose a field over a separate helper or a separate clip generator because the rest of the clip building (streams, maps, extensions) stays the same.

`ToneEnds` measures the end of a tone as the end of its last block of samples whose peak passes -30 dB. Its comment says that block is 10 ms and assumes 48 kHz. If the block is counted in samples (480), then at 44.1 kHz it spans about 11 ms, so the comment must say so. I should still check how `ToneEnds` reads the stream's sample rate and whether the end time it computes scales with the real rate, not a fixed 48 kHz. Otherwise the expected ends for the new case would be off.

The test to add is "Mp4Aac44kHzResampledOutlasts". It is one part of 1 s of pictures with a 2.5 s AAC tone at 44.1 kHz, stored as `TStore::Mp4Aac`. It should show that the tone still ends at 2.5 s within the checker's tolerance, even though the sound outlasts the pictures. It mirrors the existing 48 kHz `MkvAc3CopiedOutlasts` and `AviPcmOutlasts` cases so the two rates can be compared directly.